An UPDATE through one of the station's views rewrites every column of the underlying row, even when the statement sets only one of them. The export's marking sets one column out of thirty-two, so each marking pays for a full-row rewrite. An UPDATE on a view should cost only the columns it sets. The results must not change: unset columns keep their values, a key change still moves the row, and a failed statement leaves nothing behind.

CrearVista now gives each view one INSTEAD OF UPDATE trigger. It sets every column of the destination from the assignments (asignaciones) and finds the row with CondicionClave. So any UPDATE, however narrow, rewrites the whole row with its conversions. I want SQLite to fire only the work the statement needs, and "INSTEAD OF UPDATE OF columna" does that. I keep the full-row trigger but limit it to the key columns, since a key change has to carry the row to its new key. Then I add one trigger per non-key column that sets just that column, using the same assignment and the same key condition. Splitting the conversions some other way would duplicate what asignaciones already holds. Indexing asignaciones[i] alongside tabla.columnas assumes the two stay in the same order, so I need to check that. I also need to check that every table has a non-empty clave, or the OF list comes out empty and the DDL is invalid.

The tricky case is an UPDATE that changes the key and other columns at once. SQLite gives no firing order among the triggers. If the key trigger runs first, the row no longer matches the old key, and the column triggers match nothing, which is harmless because the row already holds their values. If a column trigger runs first, it writes its value, and the key trigger then writes the same value again. A test should pin down three things. First, setting a few non-key columns on one row changes only those columns, converted as the view stores them (a date, an empty amount as zero), and leaves the other row alone. Second, a mixed key-and-column update lands the row under its new key with every value correct. Third, a key change that collides with another row fails with 2627 and leaves both rows exactly as they were.